Comparing two large drawings (a board or a dense schematic sheet) is slow in cases that should be quick. When a page has only a few changes clustered in one corner, such as a single moved footprint, the segment comparison still does nearly as much work as if the whole sheet had changed. Text comparison also slows badly on sheets where a common label like "GND" appears hundreds of times. The comparison should give exactly the same results as now, only faster on these large, mostly unchanged pages, since they are what users compare most often.

In `Coverage`, open segments are rasterised into a coarse mask over their own bounding box (`x0`, `y0` to `x1`, `y1`), and every segment of `theirs` is walked through `forEachCell` with `reach` to see whether it touches a marked cell. The snag is that `forEachCell` clamps whatever lies outside the grid into the outermost cells. If the open segments sit in one corner, the outermost cells they mark take in everything clamped onto them, so nearly every segment on the page reports a hit and is kept. The mask stops filtering at all in the very case where it should filter hardest.

The cheapest fix is a plain bounding-box test before the mask walk. A segment whose extent, widened by `reach` plus `kBoxMargin`, lies entirely to one side of the open segments' box cannot come within reach of any of them, so it can be skipped. Widening by `kBoxMargin` as well as `reach` keeps the test conservative and matches the margin the grid box was probably built with, though that should be checked. I keep the mask test after it unchanged, so results only narrow where the mask was loose because of clamping. Removing the clamping instead would mean reworking `forEachCell`, which other callers probably rely on.

In `compareTexts`, each text from page `a` scans every namesake in `byString` and computes `std::hypot` for each before checking `matched` or calling `sameText`. For a label repeated hundreds of times that is quadratic with a costly call in the loop. I'll skip namesakes that are already matched, or farther than `reach` on either axis, before computing the distance. That gives the same outcome only if `sameText` itself turns down origins farther apart than `reach`. I need to confirm that in its body, because if it measures something other than the origin, the early skip would change matching. Where `|dx|` or `|dy|` exceeds `reach`, the Euclidean distance does too, so the pre-check removes nothing that a Euclidean test at `reach` would accept. Comparing with `>` rather than `>=` leaves the boundary exactly at `reach` to `sameText`.

`replaces` gets the same treatment. The result requires `hypot(dx, dy) < height`, and the hypotenuse is never shorter than either leg, so a pair with `|dx|` or `|dy|` at or above `height` can be rejected before computing the angle remainder and the hypotenuse. I write the guard as a negated conjunction of `<` comparisons so that a NaN coordinate or height also gets rejected, just as the strict `<` on the hypotenuse rejected it before.

I'll also switch `matched` and `replaced` from `std::vector<bool>` to `std::vector<char>`. The bit-packed specialisation costs a shift and mask on every access in these hot loops, and a byte per element is cheap at these sizes. The uses change to compare with 0 and assign 1. Nothing else about them changes.

Tests should pin down that the results stay identical. For segments, I need a page with changes confined to one corner and check that the kept set and the counts match the old behaviour, including a segment that lies just within `reach` plus margin outside the box, which must still be kept. For texts, I need a sheet with many "GND" labels, one of them moved by slightly less than and one by slightly more than `reach` on a single axis, to confirm the matching, plus a replaced label whose origin shifts by just under its height on one axis and one by exactly its height, which must not count as replacing.